An observer that wants to stop in the middle of a match has no safe way to do it. Today any packet carrying the leaving mark is taken as final, so a participant cannot announce that it is leaving and keep exchanging for a while. A seat handed to it before the others heard of the leave can still land on it after it has gone. A leaving observer should go only once every other participant has confirmed from which frame its hand-overs pass it by. Silence should also be judged by when a packet was sent, not when it arrived.

Right now `ParseMeshPacket` treats `kLeavingFlag` as the end of the story. Once the own route barrier is up, it stamps `lastHeard[sender]`, sets `leaving[sender]` and returns without reading a single section. Every other accepted packet stamps `lastHeard[sender] = Now()` before anything is parsed. `ReadInputSection` also sets `lastHeard[j] = Now()` whenever relayed words from j are newer. So a participant can only say "gone", never "going", and liveness is measured by arrival time.

That is not enough for an observer that stops. Between its decision and the moment everyone knows, a seated player may hand its seat over. `AdvanceConfirmedFrames` picks a present observer, and the leaver still looks present. The seat then lands on someone who is about to vanish. The leaver has to keep talking until each other participant has told it the frame from which their hand-overs skip it. It may go only when the frames before those answers are confirmed.

So I give the leaving mark two meanings. On a packet with sections, it means "leaving, still exchanging". Parsing then goes on after `MarkLeaving(sender)`. A bare header keeps the old meaning: it sets `left[sender]` and returns. Older readers already see a bare header as a packet with no sections, so nothing breaks for them. The answer travels as a new `LeaveAckSection`, a 4-byte frame after the input section. It goes only to a destination that is leaving, has not left, and for which `passFrom` is known. The sender also sets `kLeavingFlag` on everything while `ownLeaving` holds. When I read the answer, I keep the largest frame in `ackFrom[sender]`. I do this only if this client actually announced a leave, because a stray answer must change nothing. A negative frame makes the packet invalid. I considered reusing a header bit or the timing section for the answer, but a separate section keeps the bytes optional and the parse order fixed.

The leave also depends on telling silent participants apart from live ones, and arrival time is a poor clock for that. I set `packetSentAt_` to `Now()` at the start of each parse. The comment on that line says the timing section tells when the packet was sent, which probably means `ReadTimingSection` overwrites it. For that reason I call `heard()` after the timing section rather than at the top. The early return when `level < 2` still stamps, just with `Now()`. Both `heard()` and the relay path in `ReadInputSection` only move `lastHeard` forward, using a wrapping signed difference. An old or reordered packet must never make someone look fresher than it is.

Edge cases: if there is no room for the answer, the build returns 1, the same as for a short input section. `ClearMesh` must reset `left` and `ownLeaving` to false, `ackFrom` and `passFrom` to -1, plus the send clocks. `ResetInputRings` must seed `lastAuthored`. The header also needs `Leave()`, `SilentAmongOthers` and the reader's declaration. The leave must not wait on someone who went for good or fell silent while others were heard. If nothing is heard from anyone, though, silence proves nothing.

Tests should cover two cases. An observer whose leave is heard before a frame-110 hand-over goes after frame 100 and before 110, and the seat stays with the player. If player 1 hears nothing from it until frame 200, the seat reaches it and `Leave()` keeps returning false. A second test should pin whose answer counts: not one given before the announcement, not a negative frame, and not missing answers from silent participants without a seat.